The setup CLI test assumes the system-profile line is the very first thing on standard output. Once progress lines also go to stdout, that assumption breaks and the test fails even when the profile line is printed correctly. The test should only require that the profile appears as one whole line somewhere in the output.

In InstallsEverythingLaunchesTheAppAndSkipsAllOfItOnTheNextRun, the check on first.out demands that it begins with the quoted "[CorvelSetup] CVSystemProfile(arch=" prefix. That holds only while nothing else writes to standard output before the profile. Progress lines now share stdout, so they can come ahead of it, and the test fails for reasons unrelated to what it is meant to verify. I don't want to force a fixed ordering in the program just to satisfy the test.

I'll accept the prefix in either of two places: at the very start of the output, or immediately after a newline. Requiring the newline match keeps the meaning of "a whole line": a prefix that turns up partway through some other line still fails. A bare substring search would let that through. I leave the stderr expectations as they are, and I add a short comment explaining why the check has two branches. The failure message still prints first.out, so a mismatch remains easy to diagnose.